Textured triangles are sampled with texture coordinates interpolated linearly across each run, and one level of detail serves the whole run. Perspective-correct coordinates are needed per pixel, with the mip level and filter also chosen per pixel. The mip level is also computed wrongly: it adds the base level to the level of detail when it should clamp to the base level. The fast wrapped-bilinear path only approximates the general path, to within 1/256 texel. The wanted result is perspective-correct, per-pixel sampling in which every specialised path gives exactly the same bits as the general one, so draws no longer depend on which path runs.

The sampler currently has two ways to get texel positions. PixelCoordinates takes a float u and v for each pixel and rounds them with ToFixed. SteppedCoordinates steps a start and increment along the run in 16.16 fixed point. That form is only exact modulo powers of two, which is why it is limited to wrap addressing, why SamplesRunCoordinates checks every level for sizes up to 65536, and why the stepped results can drift from the per-pixel ones by up to 1/256 texel. SampleWith also takes a single lod per run. Its mip level is lod plus baseLevel capped at last, which treats the level of detail as relative to the base level when it counts from level 0.

The rasteriser now hands over a perspective run (1/w and the coordinates as lines, plus whole-period offsets), so I want one way of producing positions. I will build a small Positions block per level: the x and y texel positions, with 8 fraction bits, for pixels first..first+n-1. They come from PositionLine and RunPositions using the per-pixel w, and are rounded to nearest per pixel. Every address mode and every kernel then reads the same integers. The SSE2 four-wide loop and the AVX2 eight-wide kernel just load at.x and at.y instead of stepping registers. That is what makes the bit-for-bit claim possible. Keeping the 16.16 stepping and trying to make it match perspective division is not realistic, so SteppedPositions, ToWrappedFixed16, the Coordinates templates and kWrapPow2Only can all go. SampleLevel becomes one non-template function that tries WrapPow2, then Clamp, then AnyAddress.

Level choice moves per pixel. ChooseLevel returns a level, a filter flag and whether to blend the next level, with the blend fraction in 1/256 steps. It clamps lod between baseLevel and last, which fixes the offset bug. SampleRun then walks stretches of equal choices, because neighbours mostly agree, and samples each stretch once. For a blended stretch it samples level+1 into a kRunLength buffer and calls BlendLevels with per-pixel fractions. That BlendLevels signature needs changing wherever it is defined, and it probably needs a look for its SIMD form too. The old 64-pixel chunking disappears because n never exceeds kRunLength. A null lod means LodMatters is false. In that case the filter and level cannot change with the lod, so feeding 0 is harmless.

There are a few edge cases. The kernels read whole groups of four or eight. Previously the lanes past n held wrapped stepped positions. Now I zero-fill x and y up to the next multiple of eight, capped at kRunLength, so those lanes address texel 0 and nothing past the buffer is read. PrepareWrappedBilinear now rejects a draw when LodMatters, and otherwise checks only the base level: linear on both filters, WrapPow2::Fits, and at most 2^30 texels for the 32-bit lanes. The 65536 limit existed only for the 16.16 sums. SampleWrappedBilinear takes the AVX2 kernel with the raw run when available, which does its own division. Otherwise it computes w with RunReciprocals and goes through the SSE2 path.

Other code must follow. The header's SampleRun, RunCoordinates and SamplesRunCoordinates declarations get replaced. The rasteriser's run setup has to supply PerspectiveRun, w and per-pixel lod. The AVX2 kernel's signature changes to take position arrays in one overload and a PerspectiveRun in the other.

Tests should pin the AVX2 kernel against the SSE2 form bit for bit over every run length. They should include texels in the last column and 1/w falling to zero inside the run. They should also compare whole random textured draws against the forced general path exactly rather than within a tolerance.